When a class 1.0 or 2.0 device's render stream only reaches an output terminal of the USB streaming type, the driver builds no render path and the streaming interface is not created. The refusal tool then explains nothing useful, because the terminal itself looks fine. The tool should name the real cause: no physical output terminal takes that input terminal's render stream. It should also name the streaming-type output terminal that does, and say that a render stream only runs to a physical output. Without this, people debugging such a device are left guessing.

Today, when a streaming interface is not created, `FindAudioStreamingRefusal` asks `TerminalProblem` about the terminal linked from AS_GENERAL and refuses only if that yields text. `FindUnit` walks the configuration and returns the class-specific AudioControl descriptor whose id byte matches. It only tracks which interface it is inside, and it skips headers. Nothing looks past the linked terminal at the topology. So a render stream whose input terminal is well formed, but which feeds only a USB-streaming output terminal, passes every check and the tool has nothing to say.

The driver's rule, as I understand it, is that a render path is built starting from physical output terminals and walking upstream. A stream that no physical output reaches gets no path. I want the tool to mirror that direction rather than walk downstream from the input terminal. Walking upstream from each output terminal matches how the path is found. It also avoids building a reverse edge map, since every unit already lists its sources. Mixers and selectors fan in, so one upstream search per output terminal is enough.

I will split `FindUnit` into a collector, `ControlUnits`, that returns every non-header class-specific AudioControl descriptor in configuration order, and keep `FindUnit` on top of it. A new `SourcesOf` reads the source ids by subtype. For an output terminal it reads one source at offset 7, and for a feature unit one at offset 4. Mixers and selectors take a count at offset 4 and ids from offset 5. A class 2.0 extension unit takes a count at 6 and ids from 7. These offsets match in both classes for the subtypes I handle. The extension-unit subtype constant differs between the classes, so I only follow it under `uac2`. Every read is bounded by the descriptor's length byte. The count byte is read only when it lies inside the descriptor, and so is each source id. `ReachesUpstream` does a breadth-first search with a seen set, so a malformed cycle in the topology cannot loop forever. An id with no descriptor is simply a dead end.

`RenderPathProblem` goes through the output terminals of at least 8 bytes that reach the link. If any of them is not in the streaming category under `Uac1OutputTypeCategory`, the path exists and it returns empty. The terminal type codes are shared between the classes, so one categoriser serves both. Otherwise it reports the rule and, when there is one, the first streaming-type terminal that does reach the stream. If no output terminal reaches the stream at all, the message just says none takes it. I only run this when `TerminalProblem` found nothing and the linked terminal is an input terminal. A capture stream links to an output terminal and has its own rules. The linked descriptor is dereferenced without a null check. I need to confirm that `TerminalProblem` always returns text when the link names no unit, or else guard it. This code also relies on `std::set` and the terminal-category header, so I need to check the includes.

Processing and effect units return no sources. A path through them will therefore read as unreachable, and the tool may then report a problem the driver does not have. That is acceptable for now, but I should keep it in mind if such devices show up.

The test is a command-table entry: a class 1.0 sim device, `uac1-render-without-physical-output`, run with `--no-audio`. It has to be added as a fixture. The entry should expect exit status 1 and the refusal at streaming interface 1, alternate 1, with the exact text naming input terminal 1 and output terminal 3 as the streaming-type terminal. The message should also surface at the "audio function initialised" step. Existing devices with a real speaker path must still report nothing new.